Console output still accepts any string, so text typed or read from outside can reach the screen by accident, unmarked. The printers should accept only text the program vouches for: its own literals, the result of its printf-style formatter, or text explicitly declared as assembled on purpose. Formatted messages should print directly, without extra wrapping, so error paths stay short.

Right now console_write, smooth_print, smooth_print_by_width and pr_seq take a std::string_view. Any std::string converts to that silently, so nothing separates a message the program built from raw outside text. The composed wrapper already exists for this. It takes a literal or an own_text implicitly and a string_view only explicitly. The printers just don't require it. molk_strf also returns a plain std::string, which loses the fact that its outside arguments were already passed through shown_arg. If I made the printers take composed as things stand, every formatted message would need composed(...) around it. That is noise, and it weakens the point of saying composed on purpose.

So the formatter gets its own result type, formatted, derived from std::string so that appending and reserve still work inside molk_strf_v. Its constructor from std::string is explicit, so an arbitrary string can't pass for one. composed gains an implicit constructor from const formatted&. pr_arg treats formatted as OWN so it isn't escaped a second time. Callers that build strings by hand, such as the sink, print_border and the trines listing, have to say composed(...) explicitly. Callers that used snprintf or string concatenation can switch to molk_strf. A test should confirm that a formatted result prints unchanged and that a plain std::string no longer compiles against console_write.